The websocket tests never check batching. A sub-protocol can be registered as batched, and on such a session the deferred text messages should leave at the flush joined by "\n" into a single frame. On an ordinary session they should leave as separate frames. The choice between the two should follow the client's first offered protocol. None of this is covered today. I want it pinned down so a regression in batching or in sub-protocol selection shows up. I also want the test file trimmed of rows and checks that add little, with shorter "what this proves" comments, in line with the other suites.

Right now the `client::upgrade` helper always offers "chat, vorn-test" and expects "vorn-test" in the response. The `hold` helper always goes through it. So every websocket test runs on the single sub-protocol registered in the fixture. There is no way to open a session on another protocol, and no way to check which protocol the server picks from a given offer. That is why batching goes untested: the batched protocol is never negotiated.

I'll give `upgrade` two parameters, the offer string and the expected protocol. Their defaults are the current values, so existing callers stay untouched. `hold` passes the same two through with the same defaults. In the fixture I register two more protocols on the same "/ws/" prefix with the same pattern and `ws_handler`. One is "x", registered the plain way. The other is "x.batch", registered with `zint_http_rest_websocket_register_batched`. Having both names in one offer lets a single test show that order decides.

I'm adding to `SharedCopiesDeferredAndQueueWhileClosing` rather than writing a new test, since it already covers deferred frames. The subtest opens two clients and loops over two cases. The offer "x.batch, x" should select "x.batch" and deliver "a\nb\nc" as one frame. The offer "x, x.batch" should select "x" and deliver three frames, read as "a|b|c". Each case goes through `defer_begin`, three calls to `queue`, and `defer_flush`. Reading exactly one frame in the batched case is what proves the join happened: if the messages arrived as three frames, that single read would return only "a". The cases live in a `std::tuple` array, so the file needs `<tuple>`.

Both clients stay open until the test ends, so their closures are freed with the others and count in `ws_frees`. The later expectations on `ws_frees` and `rest_frees` probably still hold, but I need to check what they count. The "x" case matters as much as the batched one: it shows batching is tied to the session's protocol and is not a property of the path. I only test text frames here, which matches the wording that text frames are the ones joined.

For the trimming, I'll keep fewer rows per kind of refusal. From `RequestRows` I drop the non-upgrade 404 on "/ws/", the "gzip" and empty transfer-encoding rows, the offer with no supported protocol, the upgrade on an unregistered path, and the bad origin without an Origin header. The "xchunked" and mixed-coding rows stay, as does the bad-origin row with a header. From `FrameRows` I drop the stray continuation, the reserved opcode and the unmasked frame, and keep the fragmented control frame, the oversized 64-bit length and the handler-driven 1008. In `DeadlinesAndListenerSettings` I stop loading an `<http>` element and drop the `zint_http_limits_get` check. The require_tls loop stays as it is.

After these cuts the "what this proves" comments must match exactly what each test still checks. I'll rewrite them more tightly and add the batching claim to the deferred-frames test. Once the rest of the suite is trimmed, the new batching cases are what has to keep passing.